Opening a user observing-list file, and checking that it really holds an observing list, is done separately in the observing list window and in the list import/export code. The same user-catalog check also sits in that import code. The logic and error text should live in one shared place, so that every caller rejects a wrong file in the same way.

Right now ObservingListWindow::load opens m_path with Database::open in UserFile mode. It then checks hasTable for "Objects" against schema::listEntryFields() and returns a DatabaseError, "The file holds no observing list", when the check fails. The list-transfer code carries its own openTable and openList helpers that do the same thing, plus a user-catalog variant for "UserObjects" against schema::catalogObjectFields(). Two copies of the same check will drift apart, in the message wording and in the fields it tests.

I'll put openListFile and openUserCatalog in core/UserFiles and call them from both places. Both places then include that header instead of platform/Schema.h. Keeping the helpers local to the transfer code isn't enough, because the window needs them too. The shared helpers should keep the existing error texts. A test should open a database that lacks the Objects table, or has the wrong fields, and expect the same error from load, readListObjects and appendToList. It should also check that a valid list still opens.